Saving a model script (an input, output or attribute script) with the resave option updates only the stored program row. The current model's own stored copy of that script stays stale. With resave set and a model open, the model should be saved again so that its row picks up the new script. Other program kinds, or resave off, should change nothing.

Right now `TLDataBase0::SaveProgram` writes the text into the program table row and then deliberately ignores `resave`. The model row keeps its own copies of the XINP, XOUTP and ATT scripts, so after a resave those copies drift from the program table. The fix belongs after `rs->Update()`, once the program row is committed. At that point, if `resave` is set, the kind is one of those three, and `m_pTALVOModel` is non-null, I call the model's no-argument `Save()`. That uses the model's own default flag, so a resave never silently flips the default submodel. I prefer this to calling `Save(1)` or `Save(0)` directly.

The header comment needs to describe the new behaviour. Including `TALVOModelFromDao.h` makes the model type complete here. A test should use a counting subclass and check several things. Nothing happens with no current model. Exactly one save happens, carrying the model's default flag, for the three script kinds with resave on. No save happens for resave 0 or for TALVO, SQL, UNKN and ATTD. The program row stays single.